Patch text cannot represent a tabbed ("Paged Group") box. A patch that uses one cannot be written out as text, and nothing in the text format can describe one on load. The text form should carry a paged group's page names, its selected page, its rect, and which neighbouring objects sit on which page. Members that are modules should be referred to by their ID. Other members, such as a panel group, should be referred to by their place in the container. A member that does not exist beside the group should fail on load with an error naming the line.

Right now the writer converts each child to a statement by trying known classes. For an unknown class it throws "patch text has no statement for class ...", so any document with a CTabBox cannot be written. The reader has no key for such a box either. The factory registry also needs "Paged Group" bound to CTabBox. The panel view should probably skip objects a box holds, because those are drawn inside the box. This test file mainly pins the text round trip.

Membership is the tricky part. A tab box refers to sibling objects, and in the text those siblings may appear after the box. So the reader has to queue members and assign them in resolve(), as it already does for wires and partners. Modules already have text IDs, so "member slider2 1" reads naturally. A panel group has no ID, so I refer to it by its index among the container's children, written as "@N". I considered giving every object an ID, but that would change the text for everything else, and position is stable because the reader neither re-sorts nor runs a post-load pass.

Edge cases: an ID that names a module in a different container must be rejected. So must an index outside the children, and a box that names itself as a member. Each of these gives "no object '<name>' beside the paged group" at the member's line. On write, a member that has no module ID and is no longer among the container's children is dropped rather than written dangling. Page 0 is the default, so the page is written only when it is nonzero.

For the test, I extend sample_patch with a paged group that has names "Osc,Filter", is set to page 1, and holds the knob on page 1 and the panel group on page 0. The text check then looks for "paged-group {", the quoted names, "member slider2 1" and an "@" member. I also add an error case: a member "nobody" on line 4 must produce a message containing "no object 'nobody'".